An incoming peer connection is supposed to be dropped if it does not finish its introduction within the idle timeout, counted from when we accepted it. Today that deadline can be pushed back: a peer that asks for a file connection gets a fresh wait for its transfer token, and any trickle of incoming bytes restarts the clock. A silent or slow peer can therefore hold a socket open far longer than intended. The timeout should be a fixed deadline.

Right now `HandleFirstMessage` calls `m_idleWatch.Forget` as soon as the first message arrives. Then, if the peer is opening a file connection, `WaitForTransferToken` calls `Watch` again with `PeerNow()`, which starts a brand-new wait. On top of that, `OnSocketReadyToRead` calls `Touch` whenever bytes arrive, so a peer that sends a byte now and then never reaches the limit. I am dropping `Touch` from `PeerIdleWatch` and from the read path, so the watch measures time since accept, not time since the last activity.

In `HandleFirstMessage` I move the `Forget` to after the message is dispatched. At that point I check `m_socketBufferInfoMap`. If the socket is flagged `m_readFileConnectionReq`, it is still waiting for its token and stays watched from its original accept time. Every other socket is done with its introduction and is forgotten, including the failure path. `WaitForTransferToken` is probably reached from inside that dispatch while the accept-time entry is still live. So it should only call `Watch` when `IsWatched` is false. That keeps the accept time for accepted sockets and still starts a wait for outgoing connections of ours, which were never watched.

Tests should pin down four things:
- an accepted socket that asks for a file connection and then stays silent is dropped relative to its accept time;
- trickled bytes do not extend the deadline;
- an ordinary messaging connection is untimed once introduced;
- our own outgoing file connection is timed from the start of its wait.